During a batch card-making run, Ctrl-C or another stop signal does not end a question that is waiting at the terminal. The run just sits there, and the other programmers queue up their own questions behind it. When the job record cannot be written, the reason goes to stderr on its own, outside the run's result, so `--json` consumers never see it. It is also given in the library's words, not the system's. A card that fails unexpectedly leaves no pointer to an error report in the summary or the JSON. Stopping should be prompt, and every failure should appear in the result.

Today `Questions_t` wraps a terminal message box. Each worker thread calls `Ask` under a mutex, holds the progress board and asks its question. Nothing ties it to the run's cancel event. If the operator sends a signal while a question is up, that worker stays blocked on stdin. Every other worker that reaches a question then waits on the mutex and asks in turn. The board already takes `cancel`, so the event exists. The questions just never see it.

I'll pass the same `thr::Event_t` into `Questions_t` and give it to the boxes with `SetCancel`, so a set event ends the waiting read and answers No. In `Ask` I'll check `boxes_.Cancelled()` before holding the board. Once one question has been cut short, the later ones answer No at once and never draw a prompt. I'd rather ask the boxes than test the event directly. The boxes' own cancelled state is what the terminal test pins down, so the questions and the boxes can't disagree. A worker that gets No treats it as a decline. The cancel itself should still mark the run as cancelled through the existing path, but that wants a look.

The job record is the second problem. `WriteRecord` prints "the job record was not written" to stderr and returns a bool, and both callers only turn that into `Outcome_t::Failed`. The message never reaches `out.Finish`, so `--json` output says the run failed without saying why. I'll have `WriteRecord` return the failure text, or an empty string when it succeeds or no record file was asked for. It will use `tool::SystemErrorOf` and `SystemErrorText` when the exception carries a system error, and `e.what()` otherwise. A small helper will join that text onto the run's message with a newline, or use it alone when the message is empty. Both `finishEarly` and the end of the run go through it. The Failed outcome still applies only when the combined outcome would have been Ok.

Third, cards that failed unexpectedly. Each `JobCard_t` probably carries the exception in `card.unexpected`. The other commands now go through `ReportUnexpected` / `ReportCurrentUnexpected` and `UnexpectedText`, and `ReportCurrentUnexpected` works on the current exception. So after the workers are joined and `board.Stop()` has run, I'll rethrow each stored exception on the main thread and report it there, away from the worker threads. If several cards failed this way, each gets reported and the last report stands for the result. The JSON gains `errorReport`, which is null when no report file was written, and the summary gains `ReportSentence` for the path. The table printing stays as it is.

Alongside this, the single-card make, the card guard and `main` switch to the same unexpected-failure reporting, and the single-card make and the card guard set the cancel event on their boxes too. So this file needs `SystemError.h` and `Unexpected.h`. The batch path should end up consistent with them rather than printing its own stderr lines.

On tests, the terminal boxes already get a test: a pipe with typed-ahead answers, a cancel set from another thread, a prompt return answered No, and no later prompt text. For the batch, I'd want tests pinning down that a cancelled question makes every queued question answer No without printing. A record file in an unwritable place should put the system's wording into the result message and fail an otherwise good run. A card with an unexpected failure should give `errorReport` in the JSON and the report sentence in the summary.